The editing window has a view mode (InterfaceViewMode) that decides whether the zoom commands act on the capture area, the preview area, or neither. Nothing in the window shows which one is active. Users cycle the mode and then press zoom without knowing what will change. In the "neither" mode, zoom in stays enabled and does nothing. The active area should be visibly framed in the palette's highlight colour. With no area, the zoom commands should be greyed out. The window should also follow the setting when it changes from outside, for example when the options panel is cancelled and the settings revert.

Today dispatchZoom picks the capture or preview slot from InterfaceViewMode, and swapViewMode cycles that setting. Nothing visual follows the value. Mode 0 targets capture, mode 1 preview, and mode 2 neither. The zoom actions are found by their gwSelector property, and zoomIn stays enabled in every mode. The mode therefore only shows up as behaviour the user cannot predict. The fix needs two pieces: a place that sets up the link, and a routine that renders a given mode. I'll have awakeFromNib call the setup after connectCommands, so the actions and scroll areas already exist. The routine takes the mode value and draws the frames and action states.

I don't want swapViewMode to push the visuals itself. That would miss the case where the setting changes underneath, such as a revert after the options panel is cancelled. The visuals should watch InterfaceViewMode and redraw on any change, including the value at startup. This probably means listening to whatever change notification the settings object offers; I still need to check how it reports a revert. For the frame, I'll colour the left edge of captureScrollView or previewScrollView with the palette's Highlight role, rather than relying on focus styling that the platform may ignore. In mode 2, I'll disable the zoom commands that pass on to an area, but not others that might act independently.

The test should check what the user actually sees. It grabs each scroll area and compares the pixel at the left edge, halfway down, against the highlight colour. Starting from mode 0, it walks through 0, 1, 2 and back to 0, checking both frames and that zoomIn is enabled only when one area is framed. Next it saves with mode 1 stored, swaps, and reverts. After the revert the preview frame must return, the capture frame must be absent, and zoomIn must be enabled again.